The fuzzing budget judges each run only by its input size. A tiny input to the genre-page target can make it write huge output: the base file can name the site list many times, and each time the whole list is written. The run then goes over budget and aborts even though it did nothing wrong. The budget should scale with the work asked for, input plus the output it really produced. The over-budget message should say what it counted.

Right now `judge` works out `timeLimit` and `heapLimit` from `size` before it calls `measure`, so only input bytes move the limit. For formats where output multiplies with input, that leaves no good per-byte rate. The genre target today runs at 60 µs per byte and 1024 heap bytes per byte. That is loose for ordinary inputs and still too tight for the blow-up case. What I need is for the body to report the bytes it built, with those bytes counted like input.

I'll keep a file-level counter that `measure` zeroes at the start of every run, plus a public `countOutput` that adds to it. `judge` now has to measure first, then add the counter to `size`, and only then compute the limits. The retry loop calls `measure` again, which zeroes the counter and runs the body again. The limits are already fixed by then, and since the body is deterministic the count comes out the same anyway. I'd rather count inside the harness than have each target scale its own budget, because the per-byte meaning stays in one place. Targets that never call `countOutput` behave as they do now. The abort message has to say that input and output are counted, or the byte figure will confuse people.

The genre target then passes the size of each built page, and its rates drop to 0.3 µs and 8 heap bytes per byte. A replay test should pin two things. A small base file naming the site list many times should now fit in budget. A run whose cost is out of line with its input and output together should still abort.